The accessibility tree checks in the test support miss several things that mislead a screen reader. A node with a role the reader cannot place ("unknown", "invalid") passes unnoticed. So does a child whose state contradicts its parent's: a button that reads enabled inside a greyed panel, a label that reads showing inside a hidden one, or the field of an enabled combo box that reads disabled. An entry field without a name is not reported either, and the keys bound to a node's actions are not read from the tree. The checks should report all of these, each naming the offending node by its path.

Today the tree's fault list covers four things. It reports a node that does not read as visible although it lies within everything around it, a showing node without a size, a control a user acts on that has no name, and a node named by an icon file. The node keeps its role, name, extents, actions and states, and it can tell whether it is showing. It cannot tell whether it is enabled, and it drops the key bindings the helper reports for each action. The fixture kFaultyTree only exercises those four faults, and its Main frame carries no "enabled" state at all.

The new faults are checks on the parent and child together, so the walk that already builds paths is the natural place for them. A child that reads enabled inside a parent that does not is a fault, and so is a child that reads showing inside a parent that is not showing. The reverse direction has to stay quiet. A greyed button in an enabled tool is ordinary, and so is a greyed item of an open menu, so "disabled inside enabled" cannot be a general rule. It is a fault only for the part of a combo box, which the user sees as the box itself. I'll add isEnabled() beside isShowing() so the walk reads cleanly. The message names the parent by its label, as in "reads enabled inside the disabled panel 'Greyed'". The role check is a plain membership test on "unknown" and "invalid".

Entry fields join the controls that need a name, so a text node with an empty name is reported as "a control without a name". The combo box's field in the fixture then draws two lines. The contradiction comes first and the missing name second. The test fixes that order, so inside one node the state check has to run before the name check. The lines also stay in tree order alongside the existing faults.

Key bindings are a separate, small addition: one list per node, parsed from a "keyBindings" array in the same way as "actions". Most nodes in the fixtures carry no such array, so a missing key has to give an empty list, not a failure. I'll extend kTree's Quit item with "Ctrl+Q" and assert that it comes through.

Because Main now needs to read enabled, I'll add that state to it in the fixture. Otherwise its enabled children (Alarm, Mode, Tool, Folded) would all be reported as enabled inside a disabled frame. The new nodes are chosen to pin each boundary. There is an enabled unknown node, and an enabled combo box whose unnamed field is not enabled. A non-enabled panel Greyed holds an enabled button. An enabled panel Tool holds a greyed button, an enabled menu with a greyed item, and a named entry field, and none of those three may be flagged. Finally, an enabled and visible but non-showing panel Folded holds a showing label. Folded itself reads visible and lies inside Main, so the existing hidden check should leave it alone, and only its child is reported.

The expected list in FaultsAreListedWithTheirPaths gains the five new lines in tree order, ahead of the Dialog line. The header's comments for faults() and unnamedControls() need updating to match. The page checks that call faults() will probably start reporting new offenders in the real program, so those pages want a look once this lands.